Logical drive discovery under an array looks up the controller's logical device addresses directly from the controller. It ignores the running discover operation. The same listing should come through the operation, as the other discover passes are being moved to do. That keeps every pass reading one consistent source that tests can control.

Today `DiscoverLogicalDrive::visit(Schema::Array&)` finds the enclosing controller and returns early if there is none. Otherwise it builds `Core::SysMod::LogicalDeviceAddressMap` from the controller alone, so the map gathers its own data with no link to the operation doing the work. `DiscoverArray` and `DiscoverRemoteVolumes` are switching to the two-argument constructor, which takes the controller plus the operation's view of its logical devices. The physical-address passes are moving to an operation-aware walk in the same way. If this visit kept the old form, one pass would still read the system directly. Array entries and the logical drives under them could then be resolved from different sources. Going through the shared helper keeps all the passes aligned, and is better than writing special-case lookup code here.

The rest stays as it is. The null-controller early return and the walk over the set bits of the array's `LogicalDriveMap` both remain. I need to include the helper's header, and I should check whether anything still uses the single-argument constructor. A test should give the operation a known logical-device listing and check that each logical drive of the array picks up the matching address. It should also confirm that an array with no controller still returns the initial result.